The painter and view code sits under drawing/, next to the drawing model itself. The message formatter sits under controller/, although config and view code use it too. The painter also defines its own box struct for ViewBox, and the simulation model has a near-duplicate of it. The ask is to put view code in its own place, make the formatter a shared config utility, and use one common 2D box type for both, so that dependencies read cleanly and there is one box type to maintain.

Right now DrawingPainter lives in drawing/ and pulls MessageFormat from controller/. Its header declares a DrawingBox with minX, minY, maxX and maxY defaulting to 0.0, and ViewBox returns that. The simulation model has its own local Box with x0, y0, x1 and y1 to do the same job: figure 1's box widened by figure 2's box shifted by the offsets. Two structs with the same meaning and different field names invite drift.

I'm moving the painter, canvas, zoom and paint-settings headers to view/ and MessageFormat to config/. I'm replacing DrawingBox with a shared Box2d from geometry/, which keeps the minX/minY/maxX/maxY names. Because the fields stay the same, callers such as DrawingView::ZoomAll and PaintForPendant only change the type name when they pass box.minX and the rest to FitView. The simulation model's BoxOf gets rewritten to return Box2d, and Prepare gets rewritten against Box2d's field names. Keeping a local alias would be an option, but it would keep the duplication. Every include of the old paths has to be updated, including tests and the paint fixture.

ViewBox behaviour must not change: it still truncates toward zero. The existing ViewBoxTest should keep passing with only the type renamed, and that pins this down. While I'm in MessageFormat, I'm adding a span overload of FormatMessage for callers that build their argument list at run time.